This benchmark file defines its own helper for reading memory figures from /proc/self/status. Other benchmark code probably needs the same value. I want a single shared implementation used everywhere, so the benchmarks report memory the same way and there is one place to fix parsing.

Right now the anonymous namespace here holds a local status_kb(char const* key). It opens /proc/self/status and scans it line by line. When a line begins with the key, it returns the number that follows, parsed with strtol base 10. If no line matches it returns 0. The quorvane_bench namespace already supplies take_flag through a using-declaration, so the shared benchmark support is the natural home for this routine as well. Copying it into each benchmark would let the copies drift apart.

I'll delete the local definition and add using quorvane_bench::status_kb next to the take_flag one, so the call sites stay unchanged. The shared version needs the same signature and the same behavior: a prefix match on the key, and 0 when the key is missing. That needs a check. Once this is done, the fstream and cstring includes may be unused here. A test should check that a known key such as VmRSS gives a positive value and that an unknown key gives 0.